A played game cannot be replayed. The rules read the keyboard directly in the middle of a tick and draw from the C library's random generator, so the same start gives different cranes and the keys cannot be fed back in. I want every game recorded and kept as "lastgame.qmr" so it can be replayed exactly, tick for tick. That needs the rules to take each tick's keys from a per-tick record and their randomness from a generator the game can seed. The yard tests must keep checking the same worker and crane behaviour, with the same numbers.

Today the yard tests drive the worker by writing into Allegro's `key` array (`key[KEY_SPACE] = 1`, `key[KEY_RIGHT] = 0`) and seed the cranes with `std::srand`. That worked because the worker's code read `key[...]` itself and `ResetCranesAndLights` and the crane targets used `std::rand`. Once the worker reads `gs.input.left`, `gs.input.right` and `gs.input.jump`, and the cranes draw from `Random()`, those pokes would do nothing. The tests would still compile, but they would check a worker who never moves and cranes seeded from somewhere else.

So every place a test presses or releases a key has to set the matching field of `gs.input` instead. The jump test sets `gs.input.jump = true`. The crate-edge test sets and clears `gs.input.right`. The falling-crate test sets `gs.input.jump = jump` for each case. In the crane-target test, `std::srand(seed)` becomes `SeedRandom(seed)`, so the twenty seeds still reach the generator `ChooseCraneTargets` uses. The fixture's `NewYard` already resets `gs.input` to all keys up and seeds with `SeedRandom(1234)`, so each row starts clean.

The walking table needs more than a rename. Its `key` column held an Allegro key code, with 0 meaning "nothing held", and the test did `key[r.key] = 1`, then `= 0`. That column becomes a whole input value. I will name three constants, `kRightKey{false, true, false}`, `kLeftKey{true, false, false}` and `kNoKey`, so the rows still read as the key being held. The field order of the input struct is left, right, jump, so the braces must match it. The held phase assigns `gs.input = r.keys`, and the let phase assigns `kNoKey`. The glide-only rows use `kNoKey` with `held` at 0, as they used 0 before.

One alternative is to keep the tests poking `key[]` and have something copy the keyboard into `gs.input` before each tick. I am not taking it. The keyboard is read once per tick by the game loop's input source, not inside `UpdateTick`, and the tests call `UpdateTick` directly. Setting `gs.input` is exactly what a replay will do, so the tests then exercise the same path as a replayed game. It also drops the tests' need to `memset` the Allegro key array.

`RunDueTicks` now takes an input source and ends the game when that source returns false. The catch-up test only wants to show that once the worker is dead the loop leaves without a second game end. I will pass a lambda that returns true and leaves the input empty. Then running out of input cannot end the game and muddy the check of `deaths == 1` and `gs.tickCounter == 4`. That path probably goes through `PlayTick`, which likely records the tick as well, so it still needs a look to see that it does not disturb that count.

Every expected number stays as it was: the 30-pixel jump, 1.55 top speed, glide to 0.5, wall limits, crate push positions and crane columns. That is the point of the tests here. They should show that moving the keys and the random draws behind the new seams changes no behaviour at all.